In the test harness, the disk-full fault is attached to the record outbox only after the outbox has been built, through a separate setter. Any disk work the outbox does while it is being built or starting up escapes the fault. The fault should be part of how the outbox is made, so it applies from the start and the test's refusal is seen on every disk step.

Right now CsmPath constructs its outbox from the clock, the spool dir and the error file. Later, in the constructor body, it calls SetFaultHook with a lambda taking RecordOutbox::DiskOp. That lambda returns no_space_on_device while `refuse` is set, and an empty error_code otherwise. The outbox's interface is changing: the outbox is now pulled from through NextToSend/Settle instead of pushing to a link. The fault hook moves to a constructor argument keyed by a DiskStep. I pass the same lambda as the fourth constructor argument and drop the setter call. A hook set after construction misses anything the outbox does on disk before the setter runs, such as an early scan started in the constructor.

One edge: the lambda captures `this` and reads `refuse` before the constructor body runs. So `refuse` must be declared before `outbox` and have a default member initializer. I still need to check the member order and that DiskStep is visible here. A test should pin down that setting `refuse` makes admission fail with no_space_on_device and that clearing it lets records through again.